The XML writer tests are heavier than what they check. The table of texts that XML cannot hold carries a description column, plus child and attribute columns that only two rows use. The comment read-back test asserts type, value and sibling one by one. Both are hard to scan, and a failure does not show clearly what was expected. I want these tests trimmed so each case reads as one short line. The refusal reasons must stay the same, and comments must still read back as the same comment followed by the same sibling.

In `TextsXmlCannotHoldAreRefused`, each table row has seven fields: a `what` description, the node type, name, value, the expected reason, and optional `child` and `attribute` names. Only the last two rows set `child` or `attribute`. The other eight pass `nullptr, nullptr`. The loop then branches on those fields to add a child or an attribute before streaming. So every row pays for a feature used twice, and the loop body carries conditionals that most iterations skip.

I plan to cut the table down to type, name, value and reason, and move the two structural cases out as standalone checks after the loop. One is a comment-named element with a child, the other a comment-named element with an attribute. Each builds its own root, adds the node and its child or attribute, and expects reason 303, as before. I could keep a single table with a small "extra" enum instead, but two explicit cases read more plainly than a third column that is almost always empty. In those standalone cases the node is added with an empty `String()` value rather than `nullptr`, and no `type(XMLNode::Element)` call is made. That relies on `addNode` creating an element by default, which is probably true but worth confirming.

Dropping `what` means `SCOPED_TRACE` shows the row's `name` instead. That costs something. The two comment rows both use "!--", and the empty-name row traces an empty string, so those failures are less distinct than before. I will keep short source comments on the two comment rows ("holding --", "ending with -"). With the line number gtest reports, that should be enough to tell them apart. The other names are distinct.

In `CommentsReadBackAsTheSameComment`, the loop currently keeps a pointer from `kel_test::parseNode`, asserts it is a `Comment`, and reads back through `readBack`. It then asserts the returned node is non-null, is a `Comment`, has the original's value, and that its next sibling is named "after". I want one comparison of the read-back root's shape against "r(#!--=" followed by the comment text and " after=t)". That covers the type, the value, the sibling's name and value, and that nothing else appears. It also pins the value to the literal input text instead of to whatever the parse produced. If parsing changed the text, the old test would silently compare two wrong values. I need to check how `kel_test::shapeOf` renders comment nodes; I expect the "#" prefix with name and value. The return value of `readBack` then goes unused.

One risk is that a shape mismatch prints a whole string rather than naming the broken property. For short trees like these the diff is easy to read. A related test of the internal DOCTYPE subset also drops its substring check for "<!DOCTYPE svg PUBLIC" in the written output. It relies on the round trip that compares `docType()` and root content, in the same spirit of asserting outcomes over text fragments.

The tests still need to pin down that every case in the table throws `XMLException` with its listed reason, 302 or 303. Both comment-named elements with a child or attribute must still fail with 303, as must the attribute named "a=b". Each comment input must read back as the identical comment, immediately followed by "after" with value "t".